The PLY loader accepts headers that declare elements with a count but no properties. It also accepts vertex elements that lack one of x, y or z. These files then produce made-up vertices or spend an effectively endless time reading nothing. Such files should fail with a clear file error.

After the header is parsed, the loader checks only the format, which must be ascii or binary_little_endian, and then reads items per element. Early end of data is caught only when reading a value runs out of bytes. An element with a count but no properties reads nothing per item. So a count like 99 vertices, or 9000000000000000000 items of some extra element, never trips the truncation check. It either invents vertices or loops a very long time. A vertex element missing an axis probably yields coordinates that were never read from the file.

I validate the header once, before the mesh is built. Any element with a nonzero count and an empty property list fails. A vertex element must name x, y and z among its properties, and fails otherwise. Checking up front means every item reads at least one value, which keeps the existing truncation check meaningful. That is simpler than guarding inside each reading loop. A zero-count element without properties stays legal, unless it is the vertex element. Tests should cover binary vertices without properties, an ascii vertex missing z, and a huge property-less extra element alongside zero vertices.